The HTML report export does not build cleanly when the project is compiled with implicit byte-array-to-string conversions disabled (and possibly with a missing text-format include). The export code should build under these stricter settings, and page image links in the generated HTML should keep working as before.

In writeHtml, each page's file name is percent-encoded with QUrl::toPercentEncoding and assigned straight to a QString. That function returns a QByteArray, so the assignment relies on QString's implicit construction from a byte array. Under strict builds such as QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, that constructor is unavailable and the line fails to compile. I will make the conversion explicit with QString::fromLatin1. Percent-encoded output is pure ASCII, so Latin-1 is exact and costs nothing, and fromUtf8 would give the same result. I am not switching to QUrl::toString or fileName(QUrl::FullyEncoded), because the current encoding behaviour is what the page links already use.

I will also include QTextFormat explicitly instead of depending on QTextImageFormat to pull it in transitively. The file probably uses the base format types elsewhere, which I still need to confirm. A test should export a layout whose page names contain spaces or non-ASCII characters, then check that the img src values are the percent-encoded file names.